When the arrow keys move the highlight across a picture grid, a screen reader such as Orca says nothing. A child who relies on speech cannot tell which picture is highlighted or where it sits. The reader should announce the highlighted picture, its place and what it shows at every move, as it does for a table cell in other programs.

Right now GridCursor speaks by renaming itself. speakFor copies the highlighted Image's accessibleName and accessibleDescription onto the cursor widget, or the idle name and help when nothing is highlighted. takeFocus calls it before setFocus, and moveBy calls it through refreshSpeech. The comments in takeFocus and speakFor assume the reader reads the new name when focus arrives, and that any later rename is spoken. With Qt 6.4's bridge, a rename seems to reach Orca as an object where it wants text, so nothing is heard. I'll stop renaming for cells. Instead the cursor raises a QAccessible::Focus event whose child is the highlighted cell, so the reader treats it like a focused table cell. That needs the cursor's accessible interface to report the cells as children, which I still need to check.

refreshSpeech then only sets the grid's own idle name and help, and only when they actually differ. The new focusCell returns early when accessibility is inactive or place() is 0. I'll rewrite the comments in the header to match. A test should check that each arrow move emits a Focus event with child m_place − 1, and that no event is sent when nothing is highlighted.